When a media graph is destroyed, the last picture it presented stays stored in its display layer. Hiding the layer does not discard it, and it is kept even if the graph was never shown. Something that later shows that layer can bring back a stale frame from a graph that no longer exists. A destroyed graph should leave its layer empty, whether it was visible or not. A graph that never presented anything must not clear a picture another graph is showing in the same layer. An existing output-start test also needs to stop depending on decoder timing.

Today the MediaGraph destructor resets the worker and removes its stream from the engine. If layerShown_ is set, it also tells the Display to stop showing the external layer. That handles visibility only. The pixels handed to the display stay in externalLayers().layer(n), with their width. For a graph that was hidden with setVisible(false), nothing touches the layer at all. Nothing keeps that picture for reuse, so leaving it in the display means any later showing of the layer presents a frame that belongs to nobody.

The fix is for the destructor to hand the display an empty picture (setExternalPicture with no pixels and zero size) after the worker is gone. That way no further presentation can race with it. I don't want to clear unconditionally. Layer numbers can be shared: one graph may be showing on a layer while another, never-run graph with the same number is built and dropped. Clearing only when layerShown_ is set would miss the hidden case, which is half the problem. So the condition is whether this graph ever presented a picture. I'll check whether presentedAny_ already records that. If it doesn't, I'll set it at the point where a picture is given to the display.

The new test loops over shown and hidden. In each pass it opens a graph on layer 3, runs and pumps it, and confirms the layer has pixels. It then sets visibility, pumps again, and lets the graph go out of scope. Afterwards the layer's pixels must be empty and its width 0. A final step runs the fixture's graph, which fills layer 2, and creates and destroys an unused MediaGraph on layer 2. The picture must still be there. That pins the "only if it presented" rule.

The output-start test needs attention too. It assumes the shown output composes exactly twice: a black frame first, then the first picture. Whether a black frame comes first depends on how soon the decoder has that picture, so counting compositions is fragile. I'll replace the count with a check for whether any composed frame has a nonzero pixel. The loop pumps until that holds. It keeps asserting silence in the mix while no picture has appeared. At the end it expects "pictured" to match whether the case has a picture. Without a picture it expects nothing composed at all.